The name-card window isn't part of Vestibo's program yet. Its language-table rows are skipped, and the doorphone tests can't drive it. Wire the window into the program, and give the test fixture a way to act inside it. The commands that show it modally need tests, and a modal window would block the test.

Today the Forms struct has no Form4. languageWindow returns nullptr for LanguageWindow::Form4, and the language test skips those keys. Once VestiboProgram builds a namecards::TForm4 on a MainWindowCardHost and stores it in forms_, the skip can go. The teardown must also reset form4_ before cardHost_, because the window refers to the host. In the test fixture, a command that opens the card window probably calls exec or something similar, so the test code after the click would not run until the window closes. The fixture therefore needs a helper that acts while the window is open.

A single-shot timer is tempting, but the start-up runs pending events before the window appears, so one shot could fire too early and find nothing. Instead I will poll with a zero-interval QTimer. Each tick checks that program exists and that forms().Form4 is visible. When it is, the timer stops and schedules its own deletion, runs the callback, and closes the window so the modal call returns. Stopping before the callback runs keeps it from being entered twice. The fixture header needs the new method and an include for <functional>. The test should confirm that the callback sees the window visible and that the command returns afterwards.